Page detection ranks candidate shapes only by how much of their sides edges cover. A page whose sides are broken by a curl or by a sleeve laid over it loses to the long lines of a folder or a pattern. The page should win because its sides stop at its corners, and the header comment should describe this ordering.

Today the shape ranking scores each candidate by its coverage. With a text block, that coverage is multiplied by the square root of the block's area over the shape's area. A page's real outline is often broken by a curl or an overlapping sleeve, so its coverage is lower than that of a folder edge or a cloth pattern whose lines run long. Those long lines carry on past the shape's corners, while the page's stop there. The candidate already carries an overshoot value, so I subtract it from coverage and clamp at zero rather than inventing a new measure. That score replaces coverage in both branches, with and without a block. I rename the helper to reflect outlining and update the kShapesScored comment.

The header comment for proposeShapes sits above the wrong declaration, holds, so I move it below and say the shapes come first by coverage and by lines ending at corners. A test should show a broken page outline outranking a longer, better-covered outline whose lines overshoot.